When the main window hits an error, such as a portal page that fails to load, a page that cannot be converted, an XML file that cannot be written, a captcha image that cannot be fetched, or a form that lacks an expected element, the failure appears to be recorded twice in the log. Besides the message the user sees, a separate and sometimes differently worded line is logged. Each failure should produce one log entry, matching what the user is told. This keeps the log readable and stops people counting one failure as two.

Right now, at each of these error sites in TfrmPrincipal, the code calls Informar with its own text and then calls Mensagem. The two texts are not always the same. In WebBrowser1LoadingChanged, Informar gets an English "cannot load …" line while Mensagem gets the Portuguese one. In GerarArquivoXML, a local string is built and passed to Informar after win1252::ParaUtf8, and passed to Mensagem as it is. In BaixarCaptchas, only the raw error goes to Informar. In EnviarFormulario, the same English string goes to both. That last case is the clearest sign of duplication. It probably means Mensagem already records what it shows, so each explicit Informar call repeats the entry. Before relying on this, I still need to check that Mensagem logs, and that it turns its Windows-1252 text into UTF-8 the way the ParaUtf8 call here did. Otherwise the conversion-error log line could come out garbled.

I prefer dropping the explicit Informar calls over keeping them and making Mensagem quieter. Every error that reaches the user should be logged, and doing it in one place means a new error path cannot forget it. A side effect is that the English-only wording of the load-failure and captcha lines goes away. The log will then carry the Portuguese text the user saw. In GerarArquivoXML the local texto variables are no longer needed, so each catch passes its string straight to Mensagem. The early returns and the btnNovaConsulta re-enable stay as they are.

A test should trigger each failure path and check two things: exactly one log entry appears, and its text matches the dialog text. At least one of those texts should contain accented characters, to pin down the encoding. Other callers that pair Informar with Mensagem probably need the same look.